A run must never let one document's result overwrite a result the same run has just written. Today the run checks its outputs once, before anything is written. That check judges letter case by one setting for the whole machine, not by how each folder treats case. It also cannot see collisions that only show up once files exist, for example two differently spelled paths that turn out to be the same file. When that happens, a later document quietly replaces an earlier result. The run should catch this at the moment each result is written and skip that document with the usual notice.

Right now this file decides which outputs to refuse in a single pass, before the run starts. `refusedOutputs` builds keys with the local `OutputKeys` class. The first key is the file identity, if the output already exists. The second is a "path" key made from the folder's canonical path plus the file name. That key is case-folded whenever the global `kNameCase` is case-insensitive. The file also holds the naming rule: `JoinOutput`, `OutputIsSource`, `ReplacedOutputName` and `OutputPathFor`. The header comment on `OutputIsSource` even admits it only catches spellings that match as text or as a real path. Any other route to the source is left for a file-identity check before anything is written.

There are two gaps. First, `kNameCase` is a single answer for every folder. A result folder that ignores case on a system that otherwise respects it, or the reverse, gets the wrong key. Second, the plan is a snapshot. Two outputs that don't exist yet can be different text and still be one file once the first is written, through a bind mount, a link, or case folding the plan didn't know about. The second write then renames over the first result, and nothing stops it.

My first fix is to take the result-name knowledge out of here. The naming functions and the per-folder key move into the result-names unit that the other files now include (`SourceNameOfResult` there also serves `LooksLikeEarlierResult`). That unit's `ResultNames::key` compares names the way each folder does. `refusedOutputs` takes a `ResultNames` and builds its path key from `names.key(output)`, so the plan and the write-time check share one idea of a place. The hand-rolled folder cache goes away here. The plan holds the names in a shared pointer, so any caching probably belongs inside `ResultNames`, and I need to look at how it handles concurrent lookups.

Second, I add `WrittenResults`, which each document asks right before its result takes its name. `claim` works in two steps. It first looks for a document in the Written state whose output now has the same `FileId` as the path. Then it looks for any other document, Claimed or Written, with the same key. If neither exists, it records the key and marks the index Claimed. `settle` marks the index Written or Free again, and records the file identity only after a successful write. I prefer this over re-running the whole plan check, because only a real write creates the identities that matter. A mutex covers both calls, since workers run in parallel. Lookups go by hash with a predicate that re-derives the output through `m_outputOf`, so nothing stores whole paths per document. That is why the plan gives `WrittenResults` its naming by value: a worker may still call it after the plan is gone.

Some edge cases need care. A failed write must free its name, so a later document may use it. Stale key entries stay in the table, but the predicate skips anything in the Free state. Claiming twice must not insert the index twice. The key check excludes the document itself. The file check needs no such exclusion, because a document is Written only after its own claim. In `processDocument`, the claim callback returns `replacesResultNotice` naming the earlier document, and the edit path uses that to skip the write.

Tests should cover several cases. Two documents whose outputs differ only in case in a folder that ignores case: the plan should refuse one. Two outputs that only become one file after the first write: the second should be skipped with the notice and the first result left intact. A failed first write should let the second proceed. Concurrent claims on one key should let exactly one win. The moved naming functions should behave as before, including the "a.b.pub" -> "a.b_replaced.pub" rule and a name with no dot.